When the container view refreshes, carrying container entries over and falling back on old process lists both get slow as the container count grows. Each entry or failed listing is matched by scanning the whole other list, so the cost grows with the product of the two lengths. I want both paths to stay cheap with many containers, with results unchanged. Entries keep their order, and repeated ids keep every held entry once. A failed listing still reuses the first held entry of its id.

Today `wslc_keep_current_entries` walks every row for every entry and stops at the first id match. `wslc_collect_container_processes` does a `std::find_if` over `previous` each time a listing fails. Both are quadratic, and the second one runs once per failed row. The fix is to build the lookup once per call. For the keep path that is an `unordered_set<std::string_view>` of the row ids. For the fallback it is an `unordered_map<std::string_view, const ContainerEntry*>` filled from `previous`.

Semantics are where I have to be careful. The old keep loop pushes each entry at most once, thanks to its `break`, and keeps entry order. It never deduplicates entries that share an id. A set membership test keeps all of that. The old fallback takes the first match in `previous`. `emplace` does not overwrite an existing key, so filling the map in order keeps the first held entry of each id, and every failing row with that id gets it. The views and pointers need to stay valid. `previous` is a const local that lives until the function returns and never changes, and `current_rows` outlives the call. So the keys and the `const ContainerEntry*` values stay valid.

Tests should cover these cases. An entry list with a repeated id, checked against rows that also repeat the id, must keep both entries once each and in order. A collection whose `previous` holds two entries for one id, with two rows of that id failing, must give both rows the first entry's processes and produce two warnings. The keep benchmark's argument range probably needs another look. At larger sizes the allocation of the result may cost more than the walk itself, which would hide the change; I will check that when I run it.